Each repaint paints the whole draw list from the first command. When a frame starts with a background and things lying on it that stay put for many frames, every repaint redraws all of them. Repaints should start from one picture of that lasting beginning instead, and still produce exactly the pixels a fresh paint would.

Today Frame::End renders recording_ into completed_.pixels either whole or over the damage areas, and every area repaints all the draws from its start command. When the list opens with an opaque background followed by many lying draws, that work repeats every frame even though it rarely changes. So I keep a layer in Frame: a texture painting the list's first draws, plus a copy of those draws. Render then takes an optional underlay, one cell command standing for that picture, and skips the draws it hides. I do this in the frame rather than inside Render because only the frame knows what stayed the same from the last picture, completed_.draws. Release has to clear the layer too.

The layer is reused while its draws are still a prefix of the new list. It is remade when the shared prefix with the last list grows by kRemadeForMore or more, or when the layer no longer matches. It is only worth making when the list starts with a draw that CoversOpaque and the shared prefix is at least two draws long. If neither applies and the layer is stale, I drop it. Render's other code must read commands through a view that puts the underlay first, and cell and text commands probably need their laid runs and images prepared ahead of time. A test should run a long random scene where the background, adding and removing lying items, and moving items all change, and check after every step that the frame's pixels equal a fresh frame's.